The context menu for a Google Task should say why the task can't be edited, and today that note often doesn't appear. If the user can't convert the task, because they're signed out or a Google scope was refused, the menu shows no header at all, so it gives no reason. Every Google Task menu should show that reason, whether or not "Convert to Coursework" is offered. The read-only note for local calendar events should also stop saying "Apple Calendar event". It should describe the calendar as one on this computer.

In `itemMenuEntries`, a Google Task with a list ID and an API task ID always gets a `Section` entry with the text "Google Task — can't be edited here". The "Convert to Coursework" action is added under it only when `actions.canChange && actions.canMoveTasks`. In every other case the section is left with nothing under it, and the menu drops a section like that, so the explanation disappears exactly when the user has no way to act on it. The non-own branch already shows its read-only text as a `Disabled` entry with a lock symbol, and that kind of entry survives on its own.

I'll keep the section only when Convert is there to sit under it. Otherwise I'll add the same header text as a disabled lock line. One option is to make the menu keep empty sections, but that would change how sections behave everywhere, and an orphaned section header is not what we want anyway. The disabled-line code is about to be needed in two places, so I'll move it into a small helper and use it for both. At the same time I'll change the local-calendar wording to "Calendar on this computer — read-only". The "From <calendar> — read-only" text and its "another calendar" fallback stay the same.

In the tests, the expected entry changes from the bracketed section form to the parenthesised disabled form in the tasks-refused, calendar-refused and both-refused cases. The both-scopes case keeps the section followed by Convert. The local-calendar rows need the new wording. A test should also check the built menu itself, not only the entry list, and confirm that the header action is present in every scope combination, including when Convert is missing.